The helper that runs the UI loop until a condition holds is copied into several GUI test files. The AI pilot test defines its own lambda, and the copies have drifted, for example to a fixed five-second limit. One shared version is wanted, so the tests wait the same way.

Right now the AI pilot test defines a local PumpUntil lambda. It loops, calling Application->HandleMessage() until the predicate holds, and gives up once steady_clock passes a deadline built from a std::chrono::seconds argument. A live-simulation fixture has its own member with a default of 20 seconds, and another fixture has one hard-wired to 5 seconds. These are three copies of one loop, and they differ only in the timeout.

I will move a single PumpUntil into the GuiTest base fixture. Every GUI test already gets Application from there. The method takes std::chrono::milliseconds, defaulting to 20 seconds, and GuiTest gains the chrono and functional includes. The other copies go away. The pilot test's calls like PumpUntil(..., 20s) then reach the member, and seconds convert to milliseconds without loss. The fixture that had 5 seconds now gets 20 by default, so its tests probably only wait longer before failing. I still need to check its remaining includes and any `using` of chrono literals.